When a data file is only partly read, switching its plain/rich mode is stopped, but the warning says the file was not loaded at all. Users are misled into thinking nothing was read. The message should say the file was only partly read, and keep the existing wording when it truly failed to load.

ConvertDataFile refuses to rename or rewrite a file when datafileguard::isProtected(oldPath) is true. Its warning always says the data file was not loaded, then adds the "stopped" text and the path. The guard now also protects files that the loader stopped reading early. The cases are too many lines and a file cut short at a NUL or at a last line with no line end. A protected path therefore no longer means "not loaded." Converting such a file would still be wrong, because the new file would hold only what was read. So the refusal stays, and only the wording needs to change.

I'll branch on datafileguard::reasonFor(oldPath). Reason::NotLoaded keeps the current text. Any other reason says the file was only partly read. I won't spell out each reason here, since the save path already gives the detailed explanation. The comment should also note the partial-read case. A test should protect a path once with Truncated and once with NotLoaded. It should check that conversion returns false both times and that each warning carries the matching text.